When a document is masked, the user's own always-mask and never-mask terms are ignored. Only the built-in entity detection runs, so the result differs from what /mask gives for the same text. Document masking should honour the same custom term list that /mask uses, so both paths behave the same way.

Right now MaskRewriter takes only a TypeSet and a PlaceholderStore. changes_for calls mask::mask_text with just those, so the vault's custom terms never reach the engine when a document is rewritten. /mask probably passes terms already, which would explain why documents diverge. I will give the constructor an optional const mask::CustomTerms* that defaults to nullptr, keep it in terms_, and pass it straight through to mask_text. A pointer fits better than a reference because the terms may legitimately be absent. The default keeps the other callers compiling, though they still need a look to decide whether they should supply terms too. A forward declaration of CustomTerms is enough for the header.

In the document route I read the terms from the vault with read_terms before taking the store checkpoint. If the read fails, I return a 500 rather than masking silently without the user's list. A test should mask a document that contains an always-mask term and a never-mask value and check that each is treated the same way /mask treats it. A second test should check that a null terms pointer keeps the current behaviour.